The script messages view has automated tests for scrolling and row layout, but nobody can easily see what it actually looks like. There is no quick way to check by eye how a short list of a few messages renders, or how a long list of thousands of messages looks once scrolled to its end. A way to produce those pictures on demand is wanted, without slowing or cluttering the normal test run.

The existing tests on TScriptMessagesView check geometry numerically, for example that a reset model shows its first row at visualRect top 0. Those checks can pass while the list still looks wrong, with clipped text, odd spacing or a blank area at the bottom. I want a test I can run on purpose that saves screenshots. I make it DISABLED_ so it stays out of the normal run and can still be selected by name, and I keep it standalone instead of on the fixture so it builds its own plain QStandardItemModel with a single "Results" header.

The test fills 5 rows through the MessageText helper, processes events and grabs the view into a file under /tmp. It then appends rows up to 3,000, calls scrollToBottom, processes events again and grabs a second image. That covers the short case and the far end of a long list, which is probably where layout goes wrong. Each save sits in EXPECT_TRUE, so a write that fails is reported rather than missed. The 400 by 300 size keeps both images the same and easy to compare.